Scrolling with a high-resolution wheel or a free-spinning mouse does not work. These devices send many tiny angle deltas instead of whole 120-unit notches. Each tiny step is dropped, so a full notch made of small steps scrolls little or not at all. The same total rotation should scroll the same distance however finely the device splits it.

The wheel test table pairs an angle delta, an optional pixel delta, a shift flag and a number of repeated turns with the expected scroll offset. One notch of -120 gives 100, which is one arrow step. The existing "half notches add up" row sends -60 twice and expects 100. That row probably passes only because 60 is an even fraction of 120. The wheel handling most likely converts each event to pixels on its own with integer math. A delta of -1 then becomes 100/120, which truncates to zero, and 120 such events scroll nothing.

I want to keep the unconsumed remainder of the angle delta between events, so that sub-step amounts add up until they make a whole pixel. Rounding each event on its own would not fix this. Each 1-unit event would round to either zero or one pixel, so 120 of them would give 0 or 120 pixels instead of 100. The remainder should probably be cleared when the direction reverses or when pixel deltas take over. The shift-sideways path and the clamp at the start should still behave as before. I am replacing the half-notch row with 120 turns of -1 that must land on exactly 100. That case is stricter and also covers the half-notch case.